When another program has stored a rate as infinity (written '9e999'), Add Room reports it as an amount too large, or with too many digits, to be worked out exactly. That is the wrong explanation. The value is damaged, just like text or bytes found where a number should be, and it should get the same damaged-value message naming the rate and its table. Nothing should be written to the file. Telling users the true cause matters, because no change to the amounts they type will fix a damaged stored value.

Today Recordset::getDouble(int) returns whatever number(col) yields whenever it yields something, and that includes infinity. A rate kept as '9e999' therefore reaches the arithmetic as an infinite double. It then fails much later as an out-of-range amount, so Add Room and the editor both say the amount is too large to work out exactly. Text or bytes in the same column are refused at once through refuse(col, "a number"), and that gives the damaged-value message naming the value. Infinity belongs with those cases: a finite stored number cannot turn into it through any ordinary use.

The fix belongs in getDouble itself. I will accept the number only when it is present and std::isfinite holds, and otherwise fall through to the same refuse call. Checking at each place that does arithmetic would scatter the test, and it would still describe the failure as overflow. I will leave number() alone so it keeps reporting what is stored, and update the header comment to say that getDouble also refuses an infinite value. NaN is not finite either, so it will be refused the same way. Whether getInt or whole need a similar guard still needs a look.

Tests change on both sides. The existing "amount out of range" tests in the rooms and editor-save suites set rates to 9e999 to force an overflow. Those values will now be refused as damaged, so the tests need a large finite value that still overflows the working-out, such as 1e308. A new rooms test will set every rate column to 9e999, enter two adults, confirm the add, and expect "The room could not be added". The text after the colon should be checked with expectDamagedValueMessage for "of table rates", which needs the support/DamagedValue.h include. The test should also pin down that RoomAdded is false and that the file contents are unchanged.